The code that turns a clock reading into a broken-down UTC time for timegm is written out twice: once in FakeClock::Set and once in the test helper AddSeconds. If one copy changes and the other does not, the fake clock and the test arithmetic quietly disagree. There should be one shared conversion.

FakeClock::Set builds a zeroed std::tm from a ClockTime by hand. It offsets the year by 1900 and the month by 1, copies day, hour, minute and second, then passes the result to timegm and adds the milliseconds. AddSeconds in the testing helpers builds the same std::tm the same way before it calls timegm and gmtime_r. Because the two copies sit apart, a fix to one, such as a field mapping, would probably not reach the other, and tests would then compare dates computed two different ways.

I'll put a small inline TmOf(ClockTime) in the fake clock's header, at namespace scope in talvo, so the testing helpers can call it too. I'm keeping it as a free function rather than a FakeClock member because AddSeconds has no clock instance. The milliseconds stay outside it, since std::tm has no field for them. Set still adds them itself. This changes no behaviour. The existing tests that use Set and AddSeconds should still pass, and they already cover month and year rollover.